The program menu can show and hide a wheel panel beside the main window, but the bets and systems views cannot be opened the same way. Users want "Show/Hide bets panel" (Ctrl+Shift+B) and "Show/Hide systems panel" (Ctrl+Shift+Y) in the menu, listed right after the wheel panel entry. Each should open its window beside the main one without stealing the keyboard, carry the program's keys, hide again on a second use, and close with the main window.

Today buildMenu creates m_wheelWindowAction with its object name and a Ctrl+Shift+W shortcut, adds it to the window group, and connects it to toggleWheelWindow. That function makes the WheelWindow on first use and shares the program keys with it. It then either shows it through vq::showToolWindow or hides it, handing focus back if the window held the keyboard. The bets and systems panels need the same behaviour. Rather than copy that show-or-hide branch twice, I'm moving it into a private toggleToolWindow(QWidget*). toggleWheelWindow, toggleBetsWindow and toggleSystemsWindow then only lazily create their window and call shareProgramKeys before delegating. The windows stay as nullable members, so each one is made only when first asked for.

In the menu, the two new actions go right after the wheel action, so they land in the same window group. They get object names, shortcuts Ctrl+Shift+B and Ctrl+Shift+Y, and connections beside the wheel one. The header needs forward declarations, members and accessors. The keyboard test already checks that shortcuts don't clash, and it should cover the new actions so B and Y are confirmed free. The menu-order test needs the two new texts. A data-driven view test should check several things: the window is absent before first use, then a visible top-level window with WA_ShowWithoutActivating, placed by placeBeside. It should also check that it carries the undo, redo and own actions, hides and reshows the same instance, and is hidden by Close1.